When a rolling window holds one repeated value, such as 100.7 or 0.1, the running sums taken about the window's mean are not exactly zero. They look too close to their rounding to trust, so the window is re-summed on every row. Flat windows should give exact zero sums and stop forcing re-sums.

ring_mean adds up the ring's values and divides by the count. It gives the reference that a re-sum centres its values on. For a window of n copies of 100.7, that rounded sum divided by n does not come back to 100.7. Each value then sits a few ulps off the reference, so sx, vx and sxy come out as tiny nonzero numbers. The check for sums too close to their rounding then fires on every row after, and the whole window is re-summed each time. I could loosen that threshold instead, but that would weaken it for every series. The cleaner fix is to return the common value itself when all values are equal. Then the deviations are exactly 0.0, and so are the sums.

I'll track, in the same loop, whether every value equals the first one. If so, I return that first value; otherwise I keep the sum divided by m as now. I'll guard the empty case so at_unchecked(0) is never read when m is 0, though callers promise at least one value. A test should feed PairSums a constant x at levels like 100.7, 0.1 and -3.3, with several window sizes and a varying y. It should assert that sx, vx and sxy equal 0.0 exactly on every full row over many rows, re-sums included.